When a menu is published into a page, or when its include or copy text is produced, only the script goes in. The menu's HTML markup (its nav links) is left out, so the page has no plain links in front of the script. The markup should go into the page just before the script. The editor selection returned for the insertion should also cover that markup, so the inserted block is highlighted correctly.

InsertBodyCode splits the target line at the cut and puts BodyCode(script) there, with the rest of the line on a new line after the closing tag. It returns a range that starts at the cut. Its length is the opening and closing tag lengths plus each script line and one for each break, all counted in the editor's units. Nothing about the menu's markup reaches this function. The fix is to pass a markup string through to BodyCode, so the markup is placed ahead of the opening tag, and to add its length to the range. The parameter gets an empty default so existing callers keep working.

The markup comes with CR LF breaks, but the editor counts each break as a single character. I therefore normalise it with ReplaceAll before calling EditorLength, or the range would come out too long. BodyCode, CopyCodeBody, the publish and include commands, and the header comments all need updating. A test should insert markup that contains a non-ASCII character at a mid-line position. It should then check that the page is split into the expected lines and that the UTF-16 substring at the returned range runs from the nav through the closing tag.